The driver writes the line reporting which PLC model an instance uses as a literal string. The host side has to repeat that text exactly to check the driver's choice. Any change to the wording on either side silently breaks the check, so both sides need one source for these texts.

Right now ApplyLine in the init-file reader writes "TAVRO> KOV %u is PS32 plc" or "TAVRO> KOV %u is PS306 or PS316 plc" inline. On the host side, Instance::Start and ReportedModel build the same text by string concatenation and compare each log line for exact equality. Nothing connects the two copies, so a small edit to the driver wording would make the host think the model was not taken. I want both texts in a shared header, tavro/log_texts.h, as printf-style macros. The driver passes them straight to err, and the host formats them with snprintf before comparing. A macro works better than a function here because it can also be joined with other literals, which the read/write retry messages need.

The number is unsigned (%u), so the host side has to cast to unsigned when formatting. A test should check that the host still finds the model line for each model, and that the last entry for an instance decides the model, with PS32 as the default.